When a kernel run on host threads throws in one block, for example a bad_alloc or a runtime_error, the exception leaves the OpenMP region and the whole process ends. The exception should reach the caller of the launch, the same as it would with a single thread, so that scripts can report errors such as running out of memory instead of crashing.

Today the host `launch` splits the grid's blocks across an `omp parallel` region with a dynamic `omp for` and calls `detail::runBlock` for each block with nothing around it. An exception thrown inside an OpenMP structured block cannot leave it, so any throw from a block ends the program, even though the same kernel on one thread would have thrown to its caller. I want to catch the first exception inside the region, keep it, let the other iterations skip their work, and rethrow it on the launching thread once the region is done. The same need comes up in the sample eliminator's `weighAll`, so I am putting this in a small shared `FirstException` helper, with `run`, `failed` and `rethrow`, rather than writing try/catch and an exception_ptr by hand in each place.

Iterations that see `failed()` use `continue` instead of break, because an `omp for` loop cannot be broken out of. Blocks already running finish their own work, and only one exception is kept. A test should launch with four host threads, throw on one block, and check that the caller catches that block's message rather than the process dying.